The codebase carries several separate ways of holding a single framework reference and releasing it once: a holder class defined inside the project-XML helpers, a bare holder in a benchmark, and a different reference type used in the parameter tests. Code outside the XML layer has to borrow the holder through project_xml. I want one shared reference holder that every component, test and benchmark uses, so that ownership is handled the same way everywhere.

Today project_xml defines CRefHolder itself. It is move-only, releases its object in reset() and the destructor, offers receive() for out-pointer calls and release() to hand the reference off, and XmlEntryRef is an alias built on it. The assembly container code re-aliases it as RefHolder, and test files pull it in with using-declarations. The benchmark has its own Held struct, which calls Release() on its object without checking for null and has no move constructor. The parameter tests include ComRef.h and use its put() method. That makes three types doing one job, and the XML header ends up owning a general framework utility. I'll move the existing class into a shared header, bv/RefHolder.h, and leave its behaviour unchanged. I'm keeping the CRefHolder name and its receive() and release() methods so the many current callers barely change. Choosing ComRef instead would require renaming receive to put throughout the container code.

In the project-XML header I'll include the new header and keep XmlEntryRef as an alias. I'll remove the using project_xml::CRefHolder lines and the RefHolder alias, and change qualified signatures such as findParameter and findInt64 to plain CRefHolder. The parameter tests call makeRef and the benchmark will too, so the shared header probably needs to supply a makeRef that forwards constructor arguments and returns a CRefHolder. I should confirm that ComRef.h has no other users before retiring it. The existing parameter tests, which load and store state and translate through receive(), should keep passing and cover the switch.